When the disposition is saved, the main-registration general's definition section is dropped: it is skipped like the general-clear one, because its masks hold the organist's hand registration. What the disposition defines for it is therefore lost on every save. The saved disposition should keep that defined registration, moved along with the builder's structure edits, without disturbing the hand registration. The general-clear general should still write nothing.

Today `WriteGeneralDefinition` returns early whenever `HoldsNoRegistration` is true, and that holds for both the main-registration general and the general-clear general. The clear general really has nothing to write. The main one does have a definition, for example GenGM with Stp1 and DiscCpl, but once it is read its masks are overwritten by whatever the organist draws, and Setzer SET stores into them too. Writing those masks would leak playing state into the disposition. Skipping them throws the definition away. The fix is for every set to keep its defined registration apart from the masks it holds: `Init` takes it, `Clear` resets it, and the read of a definition section probably takes it as well. Every general except the main one and the general-clear one refreshes it from its masks just before writing. The main one writes the kept copy unchanged.

A kept copy goes stale if structure edits skip it. `ApplyStructureChange` therefore has to shift both sets of masks through one helper that works on references to stops, couplers and tremulants. That helper must cope with a divisional that has no masks, and must leave the manual re-indexing of a divisional outside it. The test should read GenGM and GenGC, change the hand masks, and delete a stop so both copies shift. It should then check that GenGM writes exactly the shifted defined keys, that GenGC writes nothing, and that the hand masks survive the write unchanged.